Once a menu from the main window's menu bar has been opened and then closed, short-cuts such as Ctrl+R (read from the instrument) and Ctrl+O (open project) stop working. They should keep working no matter which menus have been opened, and the menu items should still show their short-cuts beside their captions. The translated captions set whenever the language is applied must keep showing the short-cut too. Separately, there is no way to give up a read from the instrument that never answers. The Device menu needs a Cancel command, reachable with Esc, that is enabled only while the window waits for the instrument.

Right now `linkItem` copies the bound action's short-cut onto the menu item with `setShortcut` and sets `Qt::WidgetShortcut` on it. The intent is for the item only to display the key while the window-wide action does the work. But the item is a QAction too. Once a menu has been opened, Qt probably treats the item's short-cut as live alongside the action's. Two actions with the same key sequence, both active, become ambiguous, and Qt fires neither. That fits the symptom: Ctrl+R and Ctrl+O die after a menu is opened and closed with Escape.

My fix is to stop giving items a short-cut at all. The item will show the key as text after a tab in its caption, which QMenu renders in the short-cut column. The action alone keeps the real short-cut. I could instead keep the item short-cut with a narrower context or disable it somehow. Any item short-cut, though, stays a registered sequence and risks the same clash, so caption text is the robust route. A helper `itemText` builds "caption\tshortcut" using `QKeySequence::NativeText`, or returns the plain caption when the action has none.

The caption now carries the key, so two paths have to keep it. The `changed` handler compares against the composed text, so a change of either caption or short-cut updates the item. `applyMenuFillText` sets item captions directly when the language changes. It would drop the tab part unless it re-appends the shown key. I'll store that key on the item as a dynamic property, refreshed in `linkItem` and on every `changed` signal, and route the plain-item branch through a `setItemCaption` helper that appends it. One edge case is items set up without `linkItem`. Their property is empty, so the caption goes through unchanged. Status-tip and tooltip targets keep receiving the bare text.

For the Cancel command, I'll add an action with Esc as its short-cut, attached to the window and disabled by default. A disabled action's short-cut does nothing, so Esc stays free except while the window waits on the device. It is built before the menus so the Device menu can link an item to it. It is retranslated in `MenuFill` because its caption comes from a message pair, not from the menu text table. The waiting, cancelling and enabling logic lives elsewhere. Here it only needs wiring into construction, the menu and retranslation.

Tests should check that no menu item owns a short-cut and that captions read like "Open project...\tCtrl+O". A test should open the File and Device menus with the mouse, close each with Escape, and then confirm that Ctrl+R triggers a read and Ctrl+O triggers Open once per round. Existing expectations change accordingly. The New File item's text gains "\tCtrl+N" in each language, and the read item's short-cut check moves to the text after the tab.